Opening an audio file builds a normalised working copy next to it. If the header is damaged, for example a rate field that makes the file look weeks long, or if the volume is nearly full, we start writing regardless. The write then fills the disk or fails partway, and a stranded partial file is left behind. The long two-pass conversion also gives no sign of progress.

Such copies should be refused with a clear alert before anything is written. The conversion should report whole-percent progress. Stale partial files from earlier runs should be cleaned up.

Today workingFileForPath checks whether the converted "[orvx].wav" already exists and, if it doesn't, goes straight into convert. That routine reads the whole source twice. The first pass, in peakOf, finds the peak. The second writes the normalised 24-bit audio into a partial file whose name is the path plus ".partial-" and the pid. Nothing checks beforehand whether the frame count is sane or whether the volume can hold the result. A damaged header can claim an absurd length, and we only discover the problem once the disk is full or the write fails. The pid-based partial name also means files left by a crashed run are never recognised or removed.

I want a single gate, copyFits, that runs before convert and after the existing-copy shortcut. It refuses in two cases. The first is frames above kMaximumFrames, which the header sets at 24 hours at 44100 Hz. For that case the message gives the hours the copy would hold, computed from kWorkingSampleRate, and says the header is probably damaged. The second case is when the needed bytes exceed the free bytes of the target folder. The needed bytes are frames × channels × 3, which matches the 24-bit writer. The folder is the parent of the output path, with "." used when that parent is empty. If freeBytesOfVolume returns a negative number, the space is unknown, so I let the copy proceed rather than block a user whose platform can't report free space. That mirrors how the analysis disk check treats a negative result. On refusal I clear mTemporaryOutFilePath and return nullopt, just as the convert-failure path does. The alert comes from fail inside copyFits, so the caller must not add a second one. Checking the length first matters, because a huge bogus frame count would otherwise produce a misleading disk-space alert.

I'd rather not put these checks inside convert. By then the reader is open, and I want the refusal to happen before any file is touched. The header comment promises exactly that. Keeping copyFits separate also keeps convert's failure alert ("Cannot create working file") meaning a real I/O failure.

For progress, I add a settable handler and reportBlock(done, total, pass), which maps pass 0 to 0–50 and pass 1 to 50–100 as whole percents. It does nothing when there is no handler or when total is not positive, which avoids dividing by zero. Because peakOf now calls a member, it can no longer be static, and the header declaration changes to match. Each pass keeps its own running count, which is bumped before the block's samples are processed.

For partial files, I switch to KVOutputTarget::partialPathFor and call removeStalePartials on the output folder before writing. The export writer uses the same helper, so both paths share one naming scheme and one cleanup, and leftovers from any earlier run get cleared. I need to check that removeStalePartials only deletes partials belonging to dead processes or old runs. A second instance converting into the same folder must not lose its in-flight file.

Tests should cover several things. A frame count just above kMaximumFrames is refused with the "File too long" title and nothing written, while one exactly at the limit passes the length check. A stubbed free-space value below the needed bytes yields "Not enough disk space", and a negative value lets the conversion proceed. Progress values are nondecreasing, stay within 0–100, and reach 100 at the end of the second pass. A stale partial in the folder is gone after a conversion.